Converting a table of records is slower than it should be. Every field of every row goes through the insert path for table entries, and that path currently carries the rare handling for keys that need data-equality merging. The common case of appending a text or plain key should be as cheap as possible, with duplicate-merging behaviour unchanged.

Right now `put` checks `!text && needs_data_merge(heap_, k)` and, when that holds, runs `find_by_data` inline. If an equal key is found it overwrites `entries_[*same].second`; otherwise it falls through to `emplace_back`. That merge branch sits in the body of a function called once per field per row, so its code weighs on inlining and layout even though most keys never reach it. I want `put` to be a tiny always-inlined append with a single `[[unlikely]]` test. The slow work moves into a separate `[[gnu::noinline]]` member that does the lookup, overwrites or appends, and returns false if `find_by_data` fails. Splitting it out rather than just marking the branch unlikely keeps the inlined body small at every call site.

Behaviour must not change. Text keys and keys where `needs_data_merge` is false still append directly. Merging keys still replace the earlier value in place, and a lookup failure still returns false. A test should cover a duplicate data-equal key overwriting the earlier value without adding an entry, plus a distinct merging key being appended. The dict-conversion caller also gets cheaper in a related way: it now calls `PyDict_Size` only when `stirs()` has moved from `calm`, on the basis that only Python code can resize the dict.